When a document is opened at program start, such as from the command line or by file association, the window first paints an empty editor, and only then does the document appear. For a small document, the window's first picture should show the document itself. A large document that takes noticeable time to load should still show the window and busy state first.

Right now FileCommands::OPENFILE sets the busy cursor and status text and then calls DocumentContext::showBusyNow, which runs processEvents while excluding user input. At startup the window has usually just been shown and has not yet been exposed, so that event pass paints it for the first time, with an empty editor. The document replaces that picture a moment later and the screen flickers. I want a member on DocumentContext that decides whether to run this pass. It looks up the native window through ui.TEXT->window()->windowHandle(). If that window exists and is exposed, the behaviour stays as it is. Otherwise it flushes only when the file is at least kShowWindowFirstBytes in size, measured with QFileInfo. I choose 2 << 20 so that loads taking a second or more still show feedback first.

A file that is missing gives a size of 0 and counts as small, which seems fine. I keep showBusyNow static, because saving and other callers still use it. The startup test should open a small file and a large one, and check whether an empty editor is painted before the document appears in each case.